Dialog screens pick their button and general pictures by bare integer indices, such as the yes and no buttons. A typo or out-of-range index surfaces only at runtime through a range check. Picture choices should be named and checked by the compiler, across every dialog including the confirm window.

Right now AWndConfirm builds its yes and no buttons by passing kButtonYes and kButtonNo, which the shared dialogs header defines as 8 and 9, into AddCommandButton. That function takes an int, checks it against catalogue::kButtonPictureCount with GLOBBET_CHECK, and indexes buttonPictures. Options, result and help do the same, and they also keep private magic numbers for general pictures. I'm moving the picture parameter of AddCommandButton and AddCheckBox to the ButtonPicture enum from engine/catalogue_buttons.h and having them call catalogue::Get. That removes the runtime range check, because an enum can't be out of range short of a cast.

Once kButtonYes and kButtonNo are gone, every caller has to switch to the named pictures, and the confirm window is one of them. The options dialog also needs casts around GameType, which is now GameMode. A test should check that kYes and kNo resolve to the same clips as indices 8 and 9 did. When a picture is missing, the functions should still return null.